The grouping parcel editor and the parcel template import each pull in the request-check API only to reach the "surface does not fit in the export file" message. That message belongs with the export file's record layouts, not with the whole-request check. The lookup of a unit's code by its row Id is also written out word for word in three places. I want the message to live beside the export layouts and the unit-code lookup to exist once, so these modules stop depending on the request API. What users see must not change.

Right now `superficieNoCabe` is declared in the request-check API header and defined next to `ComprobarSolicitud`. It is built from export-layout pieces: `campoRegistro("PAR", "N_SUPERFICIE")`, `cabeEnCampo` and `maximoCampo`, plus `Superficie::de` for the hectare hint. Because of that, `ComprobarParcelaAgrupacion` and the template import include the API header only for this one function. Separately, `ComprobarParcelaAgrupacion`, `GuardarParcelaAgrupacion` and `ColumnasExplotacion` each run the same `SELECT C_UNIDAD FROM UNIDADES_MEDIDA WHERE Id = ?1`.

I'll move the function, with its comment, into the export layouts module, next to `campoRegistro`, which is where its inputs already live. The body stays byte for byte the same, so the message text stays the same too. That module then needs the `Superficie` and database includes, and its header needs `<optional>`. The API header no longer needs `<QVariant>` or `<optional>`. The other option would be a separate surface module, but that would just be another small dependency hub for one function. The request check still calls `superficieNoCabe` and already includes the layouts header, so it keeps working.

For the unit lookup I'll add a small helper declared next to `vCodigo`, taking the connection and the Id. It returns the scalar as-is, so it is invalid when no row matches. The callers that check `isValid()` before adding `codunidad` or `C_UNIDAD` keep that check. While I'm in `ComprobarParcelaAgrupacion`, I'll parse the surface once. Today it is read with `value_or(0.0)` for the `<= 0.0` test and then read again and dereferenced for `superficieNoCabe`. Keeping the first value removes both the second parse and the dereference. Past that test the value is above zero, so nothing else changes.

Tests should pin down a few things. An entry of 5000 in square metres gets the same refusal as before, including the hectare hint. An entry that fits, and a view (`modo == 3`), are not refused. When the unit Id has no row, saving adds no unit code.